Values sealed with the bound encryption can only be decrypted whole, in one buffer. A caller that only wants a digest of a large value still has to hold the entire plain value in memory at once. Decryption should be possible piece by piece, from C++ and from the C host interface. It must keep the same key, header and context checks and the same final authentication verdict as whole-value decryption.

Today decrypt in lmx_host does everything in one pass. It looks up the key, rejects key id 0 and any nonzero nonce bytes past kNonceBytes, and sets up AES-256-GCM with the associated data. It then runs update_in_place over the whole buffer, sets the tag, and finalizes. On failure it cleanses the buffer so no unauthenticated plain text is left. None of the GCM state outlives that call, so there is no way to feed the data in chunks. I plan to split it into a small object with begin, update and finish. The object owns the cipher context and a copy of the tag behind a pimpl, and the class is noncopyable. I will then rewrite decrypt on top of it, so the two paths cannot drift apart. decrypt keeps its null check and its cleanse. The streamed form cannot cleanse what the caller has already consumed, so the header comment has to say that the pieces are not authenticated until finish returns true. begin returns null for an unknown key or a malformed header.

The C host gets matching begin, update, finish and free functions wrapping the stream. begin returns NULL when the service is off. The header documentation needs the same unauthenticated-until-finish warning. The test should check several piece sizes, from 1 byte up to the whole value, and expect the same plain text and a true finish each time. finish must be false for a flipped cipher byte and for a different context. begin must be null for a key id the ring does not have.